Save As cannot target a named pipe or a character device. Today every save goes through the replacing writer, which writes a sibling file and renames it over the target. A FIFO or a device such as /dev/null is therefore replaced by a regular file, or the save fails. Saving into a pipe that another program reads, or into a device, should send the file's bytes into it and leave it as it is. A pipe with no reader should fail after a short wait with a clear message. A socket or block device should be refused with what it is, and windows should not take the pipe's name as their file.

The replacing writer, TReplacingFile, always creates a temporary sibling of the target, writes into it and renames it over the target on commit(). moveReplacing does the same by rename or by a replacing copy. writeRefusal only looks at read-only files and at whether the folder lets us add a file. For a regular file this is what we want. For a FIFO or a character device, the rename silently swaps the special file for a regular one, so the reading program never gets anything and the pipe is gone. So the writer has to look at what is under the target's name, following links, before it chooses a strategy.

I'll keep one class and add an in-place mode rather than a second writer. TReplacingFile gets an mInPlace flag and an openInPlaceTarget() helper. In that mode file() is the target itself, there is no sibling, temporaryPath() is empty, and commit() only reports whether every byte went out. A cancelled write cannot be undone, and the header comment should say so. Opening a FIFO for writing blocks until a reader appears. I'll wait only a few seconds, then fail with "No program reads from this named pipe." A reader that goes away would otherwise kill us with SIGPIPE. When that signal is at its default I install a handler that does nothing, so the write just fails. Sockets and block devices get refused with what they are, and folders still fail at rename as before. moveReplacing writes the file's content into a pipe or device and leaves the source where it is. writeRefusal adds the socket and block-device refusal. Pipes and character devices only need to be writable.

Callers need a way to ask, so writesInPlace(target) becomes public. The audio window and the MIDI window return early when it is true: they still save the data but keep their caption and unsaved state, because nothing can be read back. The wave expansion task cannot seek back to patch the header sizes in a pipe. It stages a whole file in the temporary folder, moves it into the pipe, then removes the staged copy, including on cancel.

Tests should cover three cases for both MIDI and audio saves. A drained pipe should get exactly the expected bytes and still be a FIFO afterwards. An unread FIFO should fail with the exact "Cannot save …: No program reads from this named pipe." text and stay a FIFO. A null device should accept the save and stay a character device, skipped unless we can create one. The windows should keep their data and caption throughout.